Classic Atari GEM programs that call the operating system do not build against this header. They use GEMDOS, BIOS and XBIOS calls to open and read files, walk directories, read the clock, allocate memory and talk to the console, and they use the GEMDOS error codes and file attribute bits. The header has a section for these calls, but it declares nothing in it. The goal is for such programs to compile unchanged with the familiar names and to behave sensibly on a Linux host: one drive C: as the root, and classic paths. fsel_input, fsel_exinput and shel_find should also take classic path buffers.

The header already opens a section headed "Operating system: GEMDOS, BIOS, XBIOS", but nothing follows it before the closing extern "C" block. Ported GEM code calls Fopen, Fsfirst, Malloc, Cconws and the rest, and compares the results against EFILNF, ENMFIL and the other codes. None of those names exist today, so such code does not compile. The file selector and shel_find belong in the same group because their path buffers carry classic paths.

I follow the convention the file already uses for the AES and VDI parts. Each real entry point gets a gemc_ prefix, and the classic spellings are macros inside #ifndef GEM_CLASSIC_IMPLEMENTATION, so the implementation never sees the bare names. I could declare Fopen and the others as real functions, but the macros keep the namespace clean and let me add casts where old code passes loosely typed arguments. Fread and Fwrite take any pointer for the buffer. Mfree accepts anything. Supexec casts its routine. Mshrink has three classic arguments, and the first, the zero word, is dropped. Pterm0 becomes gemc_Pterm(0). fsel_input goes through GEMC_REF, as the other reference parameters in this file probably do.

I give the error codes a GEMC_ prefix too, with the classic names as aliases. The exception is the out-of-range code, which I deliberately export only as GEMC_ERANGE. ERANGE already comes from the C library's errno.h, and redefining it would give it a different value depending on which header is included first. I write that reasoning into the header comment so nobody adds the alias later. The numeric values are the usual GEMDOS ones: -33 for file not found, -49 for no more files, -64 for range, and so on. The FA_ attribute bits go under the same guard.

The DTA needs care. Its classic layout is 44 bytes: 21 reserved bytes, an attribute byte, 16-bit time and date, a 32-bit length at offset 26, then a 14-byte name. With natural alignment on a Linux host the int32_t would be padded out to offset 28, so I mark the struct packed. I use int32_t for d_length rather than long, because long is 64 bits on most Linux targets. The length saturates at 0x7FFFFFFF for files too big to fit. The reserved bytes hold the search state that Fsnext resumes from. DISKINFO can keep plain longs, since programs only read its fields; the cluster counts also saturate.

Some behaviour has to be settled and documented in the header. C: is the only drive, and Dsetdrv returns a map containing C: alone. Dgetpath writes an empty string at the root. Paths are at most 127 characters, which matches the 128-byte buffers. Handles 0 to 2 are the process's standard streams, and files opened by the program get 6 and up. Tsetdate and Tsettime refuse with EACCDN, because a program should not set the host clock. Malloc(-1) returns the largest block it can give. Console input comes from the GEM keyboard after appl_init and from the terminal before it. The implementation file still needs a look to see that it actually provides every gemc_ function declared here, with these semantics.

Tests should pin these down. sizeof(GEMC_DTA) must be 44 and offsetof d_length must be 26. Fsfirst then Fsnext over a directory must end with ENMFIL. Opening a missing file must give EFILNF, and a missing directory EPTHNF. A path over 127 characters must give GEMC_ERANGE. Dgetpath at the root must give "". Tsetdate must return EACCDN. Including errno.h before and after this header must leave ERANGE unchanged. A C++ build must still link the declarations inside the extern "C" block.